The PatientStore header says what its queries return, but its five changing operations (adding a patient, adding a chart entry, updating, deleting a chart entry, deleting a patient) have no comments. A reader has to open the implementation to learn what each one writes, what it asks or beeps, and which error message it shows when the save fails. Each of these should carry a short note saying so. The header should also follow the project's newer layout, with opening braces on the same line as class and struct names, like the other sources.

Today the screens call AddPatient, AddChartEntry, UpdateChartEntry, DeleteChartEntry and DeletePatient with only the declarations to go on. The class comment says that operations show their own messages and questions and that the screens show only UpdateChartEntry's result text. It does not say which operation asks first, which one beeps, or what each failure message reads. UpdateResult does document its fields. The gap is the per-operation behaviour, and a caller needs exactly that to know whether to add its own prompt or error box.

I will put a brief comment above each declaration rather than grow the class comment, so the note sits where a caller looks. For AddPatient, it gets a fresh identifier, a first chart entry and a clinical record with template notes, and shows "Error in adding new patient." on failure. AddChartEntry beeps when no patient is shown and reports "Error in creating new chart entry.". UpdateChartEntry moves both records to the end of their lists and replaces only an entry of the current patient. Its failure text is "Error in updating record.", and the returned text goes to the info box. DeleteChartEntry asks first and leaves the clinical record in place. DeletePatient asks first, then removes every entry with the identifier and its first clinical record. I need to check each claim against the implementation before writing it, since a wrong comment is worse than none.

The brace and spacing changes only move layout, probably to match a formatter setting shared across the sources. Neither part changes behaviour, so no new test is needed. The existing tests should still pass unchanged.